In the browser build, the canvas's WebGL context can be taken back by the browser at any moment. When that happens the show simply breaks: nothing is drawn and nothing recovers. I want the show to wait out a lost context, keep its timing and music, still end on Escape, and, if the browser hands the context back, rebuild everything and carry on drawing.

Right now RenderWindow::create makes the GL context and then sets it up in the same stretch of code. It sizes the viewport and projection, sets up the initial GL state, builds the picture's frame buffer and installs the gamma maps as pixel-transfer maps. Nothing can redo that later. handleMessage knows only Close and KeyDown, so a ContextLost message from the platform layer would fall to the default case and be ignored. To cover both cases I am moving the setup into setUpContext(width, height, options). create calls it once. A new setUpRestoredContext resets the PictureFrame, because its GL objects died with the old context and there is nothing to release. It then sets up again at the old picture size. I am also adding a lostContext flag that ContextLost sets, and contextLost(), which also asks platform::glContextLost in case the message has not arrived yet.

The driver loop has to change to match. It should call a remake path on ContextRestored and wait via waitForContext while the context is lost, still honouring Escape and the timeline's end. Projection, light model and textures have to be made again above this struct. The GL library hook has to hear of the new context before the show does. On desktop, glContextLost should always return false. A test should simulate a loss followed by a restore. It should check that the flag clears, that the picture is rebuilt at the same size, and that the gamma maps are installed again.